When focus is given back to a window, the window's own thread may raise it later, while it handles the activation. If that thread is busy, the raise can land after our restacking of the band and undo it, so the stacking comes out wrong. The restacking should hold once done.

Right now GiveFocusBack hands the focus over, checks the generation, and goes straight on to restack the band, with up to kRaisePauses pauses. The activation that SetForegroundWindow sends is carried out by the target window's own thread, and so is the raise that may come with it. When that thread lags, the raise can arrive after our placement and move the window back on top. The pauses only guess at the timing. I want a real point at which the thread has handled what was sent to it before. Sending WM_NULL with SendMessageTimeoutW gives that point, because messages to a thread are handled in order. I'll put it behind a new IDesktop method, WaitForWindowThread. It uses SMTO_ABORTIFHUNG and is capped by a new constant, kActivationHandledWait, so a hung or slow thread cannot stall us for long.

Since the wait can take time, a newer request may start meanwhile. So afterwards I check the generation again and, like the earlier check, call KeepFocusOffHiddenWindow and return false if it changed. I ignore the wait's own result: a timeout just means we go on as before. The fake desktop needs to model the raise that is still pending, so that the wait performs it and a later timed raise does nothing. It also needs a hook, onWindowThreadWait, so tests can act during the wait. Tests should pin down that a delayed activation raise no longer undoes the band order, and that a generation change during the wait abandons the restack.